The end-to-end tests for the terminal agent keep re-declaring the same small helpers: reading a session's stored lines, waiting for a file to appear, a loopback listening port, finding the only session file, parsing JSON. Nearly every call site also adds the screen text to its failure message by hand, and wraps quitting in an expectation. This copying drifts apart between files, and a forgotten screen dump leaves a failure with nothing to debug. I want these waits, quits and lookups shared in one place, each reporting the screen when it fails, so the tests read shorter and fail in the same informative way.

In the reply-parts test file, `session_lines` is a local helper that builds the session path from `world.sessions_dir()` and `shown_session_id(morvu)` and reads it with `file_lines`. The interrupt tests define the same function word for word, along with a `wait_for_file` polling loop and a `ctrl_c` constant. The sandbox tests define their own `wait_for_file` and a `Listener` class over a loopback socket, and the exec tests carry `parse_json`, `only_session_file` and `expect_intact`. Across all of them, failures that involve the terminal get context only where someone remembered to write `<< morvu.screen_text()` after `ask` or `wait_for_text`. Quitting is written as `EXPECT_TRUE(quit(morvu))`.

The cause is that the shared test header only offers low-level pieces, such as `wait_for_text` with an explicit `patience` argument and a boolean `quit`. Every file then builds the same conveniences on top of them. I will move the duplicates into the shared agent-world support. `session_lines` and `wait_for_file` become free helpers there, probably. The listener becomes `LoopbackListener`, and `only_session_file` becomes a method on `AgentWorld`. Each test file then just drops its local copy.

For the terminal, I want helpers that carry their own diagnostics. `expect_text(morvu, text)` waits with the standard patience and, on timeout, reports the screen itself. `ask` should do the same, so the trailing screen dumps can go. `wait_prompt` becomes `wait_for_prompt`. `quit_normally(morvu)` replaces `EXPECT_TRUE(quit(morvu))` and records its own failure, so call sites no longer test a boolean. I could instead keep the booleans and hand callers a formatting helper for the message. That still relies on each caller remembering to use it, which is exactly the failure this change is meant to end. Putting the report inside the helper makes the informative failure the default.

Some edge cases need care. `expect_text` and `ask` still return a boolean, so the surrounding `ASSERT_TRUE` keeps stopping a test early where the next step depends on the text. Only the extra message goes away. In the refused-prompt test, the history check is `expect_text` after typing two up-arrows. It must behave as the old `wait_for_text` with `patience` did, so the default wait has to be that same `patience`. `quit_normally` runs at the end of a scope or a loop iteration, as in `AdaptiveThinkingSetting`. There a non-fatal failure is the right choice, because later iterations should still run. One `ask` in `UnknownStopReasonCitationsAndMissingUsageKeepTheReply` keeps its explicit screen dump. With `ask` reporting on its own, that dump only repeats the screen.

Beyond this file, the interrupt, sandbox and exec tests need their local copies and the includes those copies needed removed. That covers `<thread>`, the socket headers, `unique_fd.h` and `environ` in the sandbox file. I still need to check whether `expect_intact` and `parse_json` have other users before settling where they live. The same goes for whether `lines_of` in the exec file should stay local. The sandbox helper that starts the agent without Landlock also needs a look, since it builds its own environment and may belong next to `start`.

This is a test-support refactor, so the tests themselves pin down the behaviour. Every existing test must still pass with the same checks on session lines, request bodies and screen order. I would also make `expect_text` and `ask` fail once on purpose, to confirm the screen appears in the failure output. I would do the same for `quit_normally` against a session that will not exit, to confirm it fails without hanging.